The combine run refuses a step of zero and shows a critical "invalid step" message. In an unattended run, that refusal should still reach the user rather than be dropped as if nobody were there to answer it. The message must count as a plain notification.

Today the step-of-zero test checks that exactly one dialog is raised, with the invalid-step title and text and the Critical style. It also checks that the sample-rate setting stays empty, that no output file is written, and that userCancelled is set. What it never pins is the kind of dialog. The recorded call probably carries a platform::DialogKind. An unattended run, such as the command line without a display, decides from that kind whether a message is only told (Notify) or needs an answer. If the refusal were recorded as something other than Notify, an unattended run could handle it as a question and the reason would be lost.

So I assert that calls()[0].kind is DialogKind::Notify, with a message saying an unattended run tells it too. The data-changed information box in the width-and-decimals combine test needs the same pin. The code that raises the invalid-step box still needs a look: it should go through the notification path, not a question path. The existing checks on style, file absence and cancellation stay as they are.